Looking up a task or item by a key whose value contains a control character, such as a page address with a stray byte below 0x20, fails to find the item that was written with that key. Lookups should find every item the writer stored, so a task's key value should work both for saving and for reading back.

Today FindItem normalises the incoming key only with platform::Valid936, then compares it byte for byte against the stored attribute through KeyMatches. Stored attributes go through more than that: control characters other than tab, newline and carriage return become "?". A key containing, say, 0x01 is therefore stored as "?" but searched for as 0x01, and the lookup misses. The fuzz harness already knew this and applied its own Stored helper to keys before calling GetTask and GetItemField.

I'd rather not patch this locally in FindItem or keep the rule duplicated. So the mapping moves into the XML entities module as StorableText, which is Valid936 plus the control-to-"?" step. FindItem uses it, and the fuzzer drops its private copy and calls the shared one. Keys made only of valid 936 text and the allowed blanks should match as before. A test should look up an item by a key holding a control character and expect the stored item back.